A recording made without a screen (`--record`) captures no engine data, even when an OBD-II adapter is configured for the program. Headless recordings should read engine values from the same adapter as the screen version and save them beside the data file. A command-line option should choose or override that port.

RunRecording fills HeadlessOptions from the folders and the request: work folder, documents folder and the logger's port device. Nothing sets an engine source, so a headless recording never reads engine data. HeadlessRecording can now take an optional engineSource, and ReadRecordOptions fills it from an `--engine-port` value when one is given. When that option is absent, I fall back to the program's own settings by calling ReadEngineSource on OwnSettingsPath(folders). That way a user who has set up the adapter in the screen version gets the same behaviour here without repeating it on the command line. I only fill the source when it is still empty, so the command line wins.

A test should check three things: an explicit `--engine-port` is not replaced by the settings, the settings value is used when the option is missing, and a missing settings file probably leaves the source empty. HeadlessRecording sets value_or(EngineSource{}) on the recorder, so an empty source should mean no engine data.